The note tabs in the main window are not wired to the rest of the form. Opening a note from the result lists, following a note link by GUID, and selecting a tab's note in the visible result list should all work. Accounts freed on reload must no longer reach the window or its logger.

Right now OpenNoteByNoteItem only emits OpenNoteItemRequested, and nothing in the form hands that to FNoteTabs. The tabs' hooks for a GUID, an update sequence number, selecting in the result list and creating an item from a GUID are left unset. I'll add a private BindNoteTabs, called in the constructor after the search setup, that fills those hooks and connects the signal to FNoteTabs->OpenNoteByNoteItem whenever NoteItem() is non-null. A public FindResultListNoteSelect forwards to FSearch so the tabs can reach the list without knowing the search unit.

Creating from a GUID is asynchronous through StartNoteItemFromGuid on the account workers. The account may be reloaded before the answer comes back, so I drop the result when its account is no longer in TavroEvernoteList. An empty item gets a status error instead. For the same reason, FreeAccounts should clear each account's rate-limit callback and logger before the list is cleared, since a worker that outlives the stop may still hold its account. Tests should cover a stale account's result being dropped and the error when the item is missing.